In the RXQ IP address dialog, Escape should work as Cancel no matter what is in the octet boxes. If a box has been edited, emptied or holds a number above 255, pressing Escape should close the dialog quietly. No check or warning should appear, and the stored address should stay as it was. Reopening the dialog should show that stored address again. Today the user should not be held in the dialog by a check on input they are throwing away.

The octet boxes are checked when focus leaves them, and tabbing out of an empty box is refused on leaving. I suspect that check also runs when Escape is pressed while a box holds something invalid, which would show a message or keep the dialog open. That needs a look in frmRXQIP's key handling and its reject path. The fix belongs on the cancel side. Rejecting should drop the edits without going through the per-box check. Loosening the check itself would let Tab and OK through unchecked, and the Tab test next to this one still has to pass.

The test fills Program.RXQIPAddr, opens the dialog, focuses the third box and sets its text. It covers a valid edit ("7"), an empty box, and "300". It then presses Escape inside that box. With a DialogScript that expects nothing, any message box fails the test. The test waits for the dialog to be destroyed. It checks that RXQIPAddr is unchanged and that addressChanged is never emitted. Finally it reopens the dialog and checks that it shows 192, 168, 1, 50. That last check catches any edit that leaks into shared state.